Every command builds its transfer items by hand, setting protocol, source, target folder, file name and login field by field. The FTP command repeats the same block the copy, get and put commands have. We want items built one consistent way, so no command forgets or misplaces a field.

Today ftpItem starts from a default TFetchItem and assigns eight fields from the FtpCommandLine: Protocol, URL, TargetDir, TargetFilename, FTPHost, FTPPort, FTPUserID and FTPPassword. The copy, get and put commands each do their own version of this. The get loop never sets Protocol at all. I'm moving all of them to one shared builder that takes protocol, source, dir, name and a server login (host, user, password, port). ftpItem then becomes a single return that passes cmd.host, cmd.user, cmd.password and cmd.port in the login struct's member order. I'm not adding a constructor to TFetchItem, because the engine owns that type and the commands only need this one shape.

The login defaults its port to 21. The copy command passes only share, user and password, so its items now get port 21 where before they kept TFetchItem's own default. That needs a check, along with whether get's new explicit wpHttp matches the old default. The builder's designated initializers must follow TFetchItem's declaration order, or it won't compile. A test should confirm that ftpItem carries every field across unchanged for both upload and download protocols, and that an empty name stays empty.